Every payload the decoder handles gets a freshly allocated message, on the heap for short payloads and on a new arena for long ones, and then is decoded through the reflection decoder. For a device streaming one message type all day, that is an allocation, and a teardown of nested sub-messages and strings, per frame. It happens even when the parser's channel has no receiver and the decoded value is simply dropped. Steady streams of a single type should decode without allocating, and results must match a fresh decode exactly. Memory held per thread must stay bounded.

Right now `decode_message` makes a new `Boxed<M>` on every call. Below `kArenaPayloadSize` that is a `make_unique<M>()`; above it, a new arena sized by `arena_block_for` holding a message created on it. The payload then goes through `decode` with the cached `DecodePlan`. On failure the failure is logged and a `DecodingError` is returned, and the box is dropped. Nothing survives from one call to the next, so a stream of identical-shape payloads rebuilds the same sub-message tree and string buffers every time. When the parser publishes to a channel nobody listens on, all of that is thrown away at once.

What I want is to keep a decoded message that nobody received and decode the next payload of the same type into it. The sub-messages both payloads share stay as they are, and texts and byte strings are overwritten in place. Clearing the message and running the reflection decoder again would free the benefit only partly. So I am adding a fast path, `fast_redecode`, that works from the presence of fields in the previous payload versus the new one. That is why I track `FieldPresence`. The spare remembers the presence of what it holds, and `last`/`last_presence` remember the message decoded most recently on the thread. Only that exact message can come back with a known presence. Any other message handed back gets `set_unknown()` so it is cleared in full before reuse. When the fast path declines the payload, I fall back to `decode`. A new box starts with `set_empty()` presence.

To keep memory bounded and avoid contention, the spare is `thread_local` and held per type (`spare_message<M>`), with at most one message each. I considered a pool of several messages, but one is enough for the steady single-type case and keeps the bookkeeping trivial. I put limits on it. I reuse the spare only for payloads up to `kRecyclePayloadSize` (4096). `keep_spare` refuses when a spare is already held or the last payload on the thread exceeded that size. It also refuses when the message's arena has grown past `kRecycleArenaSize` (32768), because a payload shape that keeps changing would keep growing the arena with new sub-messages. Allocation itself moves into `new_box`, with the same heap/arena split as today.

On a decode error the failed decode leaves the message cleared, so I mark the presence empty and keep the box as the spare rather than dropping it. Before that I log, and I return the error as before. Handing the value back needs a public entry point, `recycle(ParsedMessage&&)`, which releases the box through `ParsedMessage::release_box` into `keep_spare`. The parser probably needs to call it where a value has no receiver, and I still need to check that path. While here, I am fixing the `decode_for_parser` comment to point at `FrameInfo::decoded_shown`, since the shown-check is now made once per `receive_data` call.

The edge cases are these. Recycling a message that is not the last decoded one must not reuse a stale presence, and the `&box.get() == spare.last` check covers that. A large payload arriving while a spare is held must not take the spare. A second recycle while one is held is ignored. Swapping `last_presence` with `box_presence` must leave `scratch` free for the next payload.

Tests should pin down a few things. A recycled-then-redecoded message must equal a fresh decode of the same payload. That includes fields present in the first payload but absent in the second, repeated fields shrinking, and strings getting shorter. A message recycled out of order must still decode correctly. A failed decode must leave a usable spare, and the next decode must be correct. Payloads over 4096 bytes must never use the spare, and arena-backed messages must respect the growth limit. Two threads must not see each other's spares.